Saving an account file that the user has made read-only still replaces it, because the save writes a temporary file and renames it over the old one. Such a save should fail and leave the file untouched, just as a plain overwrite would.

Today WriteFileAtomically stats the target only to copy its permission bits onto the temporary file. It then creates the temporary file in the target's folder and renames it into place. A rename needs write permission on the folder, not on the file. So a read-only file in a writable folder is silently replaced, and it keeps its read-only mode. I'll check write access on the resolved target once the stat succeeds, and return false before any temporary file exists. A missing target still takes defaultMode(), and symlinks are still followed through the resolved path first. I'm choosing an access() check over trying to open the file for writing, because opening risks side effects and only duplicates the question. Root passes this check just as it passes a normal overwrite.

The FailedSaveLeavesTheOldFileUntouched test should pin this down. Inside the non-root guard it clears owner_write on the file, expects WriteAccountFile to return 0, and restores the bit before the existing folder-permission case runs. Since root may write both, the test skips that block when geteuid is 0.